When a model is duplicated and one of its animations is played on the copy, the copy's skinned mesh does not move as the animation says, and the source can be affected as well. A duplicated armature's meshes should keep their vertex joint records, so that skinning the copy deforms the copy's own mesh and leaves the source alone.

In TNorvaleArmature::DoDuplicate the lists that a field copy leaves empty are rebuilt through the duplicator's object map. Skeletons, meshes and the joint map all go through DuplicatedObject. For meshes the code only calls AddMesh(copy). The copied mesh probably ends up without vertex joint data, so AnimateSkin has nothing to blend for the copy. The records name joint definitions, and the copy shares those definitions with its source, so the source's records can be reused unchanged rather than remapped.

For each mesh copy that has none yet, I ask it to GenerateVertexJoints with the source list's Controller() and an identity matrix. Then I overwrite its items with the source's GetItem values, stopping at whichever count is shorter. I skip this when the source mesh has no vertex joints, and when VertexJointsExist already holds true on the copy, so existing data is never clobbered. Copied animations also need their interpolators rebuilt against the copied joints, and that happens in the model's duplication fix-up. A test should play an animation on a duplicate in a separate owner, advance the clock, and check that the copy's strip moves while the source's stays flat.